Binding values for exact numeric columns (decimal-like kinds) is handled unevenly in the one-by-one executor. Every other column decides how it binds once, up front, but exact numeric columns re-check the column kind on every value. Exact number binding also has its own private handling for whole numbers that fit a 64-bit integer, apart from the ordinary number path. I want exact numeric columns to get their own binding choice, made once per column like the rest. Values should go through the ordinary number binding unless they have more significant digits than a double keeps and also do not fit a 64-bit integer. Only those should be sent as text, so no digits are lost.

Today `BindingOf` maps every number kind, exact or not, to `TBinding::Number`. Inside `BindNumber`, each call then looks up `Kinds[index]` and picks `BindExactNumberText` or `BindNumberText`. The header comment says a column's binding is "decided once per column", yet for numbers half of that choice happens again on every value. `BindExactNumberText` strips trailing fraction zeros. If the result has no dot and `from_chars` reads all of it into an int64, it calls `SetLargeInt` directly. Otherwise it uses `BindNumberText` when the significant digits are within `DoubleExactDigits`, and falls back to `SetText` with `ftString` beyond that.

I am adding an `ExactNumber` member to `TBinding` and having `BindingOf` return it for `IsExactNumberKind`. That check has to come before `IsNumberKind`, because exact kinds are probably number kinds as well and would otherwise be caught first. `Bind` then passes the right text binder into `BindNumber` as a function pointer, and the per-value kind lookup goes away. A function pointer fits here because both binders already share the signature `bool(TUniParam&, std::string_view)`. That is lighter than two near-identical `BindNumber` copies. The header declaration changes to match and gets a note on what `bind` returns.

Inside `BindExactNumberText` I want one question only: can a non-text binding hold this value exactly? It can if the digits fit a double or the value fits an int64. A small `FitsInt64` helper answers the second part. Only when both fail does the value go out as text. Everything else goes to `BindNumberText`, including long whole numbers that fit an int64. That leaves the whole-number case to the ordinary path rather than a separate `SetLargeInt` branch here. I still need to check that `BindNumberText` binds a whole int64 exactly and does not round it through a double. If it does not, 19-digit values would lose precision.

On edge cases, `FitsInt64` needs no separate "no dot" test. `from_chars` stops at '.', so the end check fails for any fraction. "100.00" becomes "100" first and counts as whole. A long fraction such as a 20-digit decimal fails both tests and stays text, as before. A whole number past the int64 range with many digits also stays text. Whether `IsPlainNumber` admits a leading '+' still needs a look, since `from_chars` rejects it. Such a value would then not count as fitting an int64. Text that is not a plain number still goes straight to `BindNumberText`.

Tests should cover a decimal column with a 19-digit value inside the int64 range, which must bind exactly and not as text. A 20-digit whole value and a long fraction must bind as text. Values with trailing zeros like "12.3400" must bind through the number path. A plain floating column must keep using `BindNumberText` unchanged. N/A markers and bracketed values must still work for exact columns.